When the bus burst benchmark stalls, it skips with only "the burst did not finish: N of 1000 ran". That message cannot tell whether commands are stuck in JexUI's own command queue or blocked waiting on D-Bus replies. A rare hang therefore cannot be diagnosed from a single failing run. The skip message should report enough state to locate the stall.

Today BM_BusBurst types the burst and spins until rig.speedUps reaches kBurst. If the spin reports a stall, it skips with only the count of speed-ups that ran. When a burst hangs rarely, that count alone cannot separate two failures. In the first, commands sit in the window's command queue because its timer has stopped. In the second, proxy calls are blocked waiting for a reply that never gets noticed. I am replacing the blocking wait in the transport with a watcher-based loop for the second case. If the benchmark still stalls, I want the message to show which side is at fault.

So, on failure, I will take rig.w->commandQueue() and add several things to the message: the queue's size(), whether tmrCMD() is active, and bus::callsWaiting(). The last one probably exposes the g_waiting counter, and that accessor needs checking or adding. Including core/cmdqueue.h gives the queue's full type. The string is built into a local std::string first, so it stays alive while SkipWithError takes its c_str().